Nested greedy loops over a single test slow down badly on long lines. Each start inside a run measures and rescans the rest of that run. This happens when the failure memo is off and also when a search limit cuts the input end. Examples are «$?{.*}[ ]#» over a long line of «a», and «.*[ ]+e» over large prose with the default limit. Each run should be scanned roughly once.

Today each loop run entry in MatchContext keeps one failure interval: failedLow, failedHigh, failedEnd and failedCase. ContinuationFailures only uses it when its `on` flag is set, and greedy loops set that flag only while the memo is on. The interval also carries a single input-end tag. When a walk's tries meet the search limit's cut end, the stored places stop holding for the next start, so nothing carries over and every start rescans the run.

I plan to split the record into two Failed intervals, each with low, high, end and caseBit. The clean one holds places whose tries met no input end, and those hold for any later end. The ended one holds places whose tries did meet an end. Known and KnownOnward then ask a single covering lookup, and the `on` flag goes away, so greedy loops always use it. Without the cut-end-only skip, the destructor still has to fold in whether any reused interval met the end. A test should bound loopPlaces for a greedy pattern over a 20000-byte line, both with and without a limit. It should also check a pattern whose continuation needs the byte after the end, so that ended places get tried again correctly.